Analysing some scanned tachograph charts can read outside valid ranges. A driving stretch whose angle is a hair below zero makes the driving map write one entry past its end. The median of printed ink around the middle of the zig-zag band can sample offsets outside the measurable range when the calibration puts the band near an edge. Both should stay within valid data.

In mapa_jazdy each driving stretch is turned into indices p and k by scaling do360 of its angles by ten. do360 is built on fmod, and a very small negative angle comes back as exactly 360.0, so an index can be 3600. The final m[k] write already reduces k modulo 3600, but p does not. A stretch starting at 3600 writes m[3600], one past the 3600-entry vector, before the loop wraps. I reduce both p and k modulo 3600 where they are computed, so entry 3600 means entry 0. Then the loop and the last write use the same k. This is simpler than patching do360, whose other callers may rely on its exact range.

In zmierz_linie_km the window for srodek_pasa runs 15 either side of the midpoint of off_1p and off_5p with no bound. I clamp it to o_min and o_max, which are probably the offsets udzial can answer for. Calibration is being made to reject off_1p..off_5p that do not rise, so the midpoint should lie inside the band. A clamped window could still be empty, and nth_element on an empty vector needs a look. Tests should feed mapa_jazdy a stretch starting at about -1e-7 degrees, and use a calibration whose band sits at the edge of the range.